The browser can't narrow the view down to just the records the user has marked. We want a command that shows only the marked records, starts at the first of them, and keeps them marked so the user can go on working with that set. Marking nothing should give an empty view.

Today the selection is kept in App().selectionList as sorted view row numbers and checked with IsRowSelected. The table already supports a filter map (filterMap, filterCount, hasFilterMap), so "selected only" fits as a filter built from the marked rows. The catch is that the selection holds view rows, not physical records. I have to turn each row into a record index through RecordPosition, subtracting the header length and dividing by the record length, and skip rows whose position comes back negative. After the new filter is in place the old row numbers mean nothing, so I replace the selection with rows 0 through filterCount−1. That keeps every visible row marked. Any earlier filter maps are dropped first. Then I set kRedrawRows, go to the first record and keep the cursor in view.

The test uses six records with the cursor at row 5 and the top row at 3, marks rows 1 and 3, and then checks that the view has two entries. It also checks that filterMap is {1, 3}, that the selection becomes {0, 1}, and that the cursor and top row are both reset to 0. It finishes by confirming that an empty selection leaves zero visible rows.